Path buffers across the project are sized by several different constants and a few bare literals, such as SETTINGS_PATH_SIZE, CONTROLLER_PATH_SIZE, MACHINE_PATH_SIZE and 256. Much code also includes file_routines.h only to get these sizes. Path buffers should share one size that comes from the platform layer, so that paths copied between them cannot be cut short unexpectedly.

In this file, ReadRunDefinitions declares programPath with SETTINGS_PATH_SIZE and passes it to GetProgramFilePath and LocateIniFile. The only reason the file includes work_model/files/file_routines.h is probably that constant. Other modules use MACHINE_PATH_SIZE, CONTROLLER_PATH_SIZE, ARBOR_NAME_SIZE or a literal 256 for the same kind of buffer. A path that fits in one buffer may therefore be truncated when it is copied into another. The settings globals, such as g_IniFilePath and g_ToolTableFilePath, feed straight into these buffers.

I am switching every path buffer to the single kPathSize from the platform layer. Keeping the old names as aliases would leave the work_model dependency in place, so I drop them. Here I only change the array size and remove the stale include. I still need to check that kPathSize reaches this file through one of its remaining includes, probably platform/os/files.h or platform/os/paths.h. Size checks written with sizeof keep working without edits. ResolveArborName's explicit bound has to switch to kPathSize. A test should confirm that a long program path survives LocateIniFile without being cut short.